A device search today shows nothing until every broadcast has finished waiting. The search dialog therefore stays empty for the whole wait, even when devices answered in the first moment. Callers of the search should be able to learn about each device as soon as its first answer arrives, while the broadcasts are still running. Each device should be reported once per MAC address, even if it answers more than once or through more than one interface. Reports must never overlap or arrive after the search returns. The final list the search returns should stay as it is today.

Right now the socket network's Broadcast calls request.Broadcast, which blocks for the whole wait. Only afterwards does it loop over request.ResponderCount(), copying each responder with GetResponder and building a DeviceRecord into finds.devices. FindDevices runs one such Broadcast per local address through RunPerAddress and only looks at the results once every slot is back. So nothing about a device can surface before the slowest interface's wait ends. That is the root of the empty dialog.

The request can already call a hook per answer through SetAnswerHook, which takes a snmp::ResponderResult. I'll move the whole record-building body into that hook, registered before request.Broadcast runs. Each answer then becomes a record the moment it is kept. The early return for an answer that holds more than was asked matches today's skip. The hook reads the address and CutVarbinds straight from the answer instead of indexing Responders(). After building a record and pushing it onto finds.devices, it hands finds.devices.back() to an optional AnswerSink. The sent and dropped fields are set after the broadcast returns, as before. The two existing Broadcast overloads just forward with an empty sink.

The interface gains a five-argument Broadcast overload taking the sink. The base version stays backward compatible: it runs the old four-argument Broadcast and replays every device into the sink when the wait ends. Networks that cannot report early still work, just late. I considered having FindDevices poll the slots while they run instead. But the per-address workers only hand back a finished BroadcastFinds, and a callback pushed from inside the network is the simpler design.

Duplication and concurrency are handled in FindDevices, not per network. Workers for different local addresses run on different threads, and the same MAC can answer twice on one worker or once per interface. I'll build one sink per search that copies the first six bytes of macAddress into a uint64_t. Under a single mutex, it inserts the key into an unordered_set and calls query.onDevice only on first insertion. Holding the lock across the user call is deliberate: it serialises calls, so the receiver needs no lock of its own. The cost is that a slow onDevice stalls other workers' answer handling. That's acceptable for a UI posting rows. Since RunPerAddress joins its workers before FindDevices returns, no call can come afterwards. If onDevice throws, the exception escapes the worker. It is probably caught into slot.failure and rethrown by the existing loop, but that still needs a look. I'm leaving the run's final list untouched. It is still built from the slots in interface order, so a device seen on two interfaces may be reported with one interface's record while the list keeps the first interface's. The SearchQuery comment must say so.

Other callers need updates. SearchQuery gets the onDevice function with those rules documented. Test fakes that override Broadcast may want the new overload. The search dialog can then turn each reported record into a row early, applying its own filters there, since onDevice fires before any filter.

A test should pin several things with a scripted fake that interleaves answers across two workers deterministically. Reports come once per MAC, in arrival order, including a repeat on the same worker and a repeat through the other interface. No two calls run at once. No call comes after FindDevices returns. The returned list still holds the first interface's record for a MAC seen on both.